A host that forks after its first KvoCreateInstance (to exec a helper, say) gets no defined behaviour. The child has none of the library's threads, so a call into the library, or an ordinary exit() whose handlers or global owners release an inherited instance, may hang or disturb the parent's connections. Fork use should be defined and documented: such a child must end cleanly and leave the parent's session alone. Several other header comments are also vague or wrong and need correcting: the login answer texts, "superstocklevel" parsing, snapshot codelists, dlclose, and creation during exit.

The public header is the host's only contract, and today it says nothing about fork(). A child forked after the first KvoCreateInstance inherits the instances, their locks and their sockets, but not one of the library's threads. Anything that waits for those threads can block for good. That includes a release, and it includes the exit wait the first KvoCreateInstance registers. Anything that shuts a connection down acts on a socket the parent still uses. So a harmless `exit(0)` in a child, or a global RAII owner calling KvoReleaseInstance at exit, can stall the child or cut the parent's session.

I see two ways to handle this. One is to rebuild state in the child through fork handlers, but the threads cannot be restored and the connections are not the child's to reuse. The other is simpler and honest: in a fork child every export except KvoFreeMem answers as for a null handle, at once, writes no log line and touches nothing. I take the second. The exported wrappers get an early check through `pl::InForkChild`: in KvoCreateInstance, in the shared QueryRecords helper, and in the rest. The header has to list each answer exactly. KvoCreateInstance gives null. KvoReleaseInstance gives 0 and leaves the instance as it is. KvoRegisterAddr, KvoGetCodeInfo, KvoSubScribe and KvoSubScribeAsync give -1009. KvoLogin gives a block holding -1009 with the null-handle text. The queries give null and leave the out value untouched. KvoStartOfflineDebug gives -1. KvoFreeMem still frees, because the child's heap copy is its own. The library's part of the exit must also wait for nothing in a child, so exit() and a return from main become harmless.

There are edge cases. A child forked inside a callback holds a thread that is in a host call. The doc must say it ends before that callback returns, since returning leads back into library code that expects the parent's threads. A child forked before the first KvoCreateInstance is an ordinary process and may use the library. Under LeakSanitizer, a child's exit() reports blocks only the parent's threads held. I document that and point to `_exit` or turning the check off. The test host does the latter with `__lsan_is_turned_off` while a child flag is set.

Other comments in the header are inaccurate, and I fix them in the same pass. The LoginResult comment implies the parenthesised per-market form appears only with several markets. In the standalone and master roles, once authentication passed and a market is registered, it is used even for one market, in the order OO, SH, SZ. Child, playback, no-market, -1012 refusal and null-handle answers keep plain texts. "superstocklevel" reads a number from the start of the text, so "abc" reads as 0 and is clamped to 10. The snapshot codelist uses the subscription form. "()", empty or null asks for the whole market, and during playback for every code in the file.

KvoCreateInstance also gets two clarifications. If the library cannot be kept loaded, the log says so at level 1, dlclose may unload it, and the exit waits for no teardown. A creation still under way when the exit begins releases its instance and gives null. I also reword the TL_TerminateThread log line: the detached thread ends by itself once its current work returns.

The test should pin down fork behaviour end to end. A "fork" order in the exit test host receives batches, then forks two children that both call exit(0). One of them releases the global unique_ptr owner first, and the other keeps it, so at exit it calls KvoReleaseInstance. Each child has alarm(5) as a backstop. The test prints each child's elapsed time and status, and expects both to end well within the alarm with status 0. Afterwards it checks that the parent still receives new batches, which shows its connection was left intact. The demo host also gains a KvoGetSuperStock query, so that query is exercised too.